When a save or export is interrupted (the program is killed or crashes while writing), its half-written temporary copy stays in the data folder forever, and more pile up with every such run. At start-up the program should clear away the temporary files that earlier runs of itself left beside the recipe database, and log each one it removes. It must never touch anything it did not make: the user's own files, other programs' files, folders, links, files elsewhere, or a temporary file that a running instance is still writing.

Today DatabaseSnapshot writes its copy to a file beside the target, named after the target plus a random base-36 number and ".tmp". It deletes that file in its destructor or renames it over the target in Commit. That works while the process lives, but a killed run leaves the copy behind. Because the name is built from whatever target the user chose, nothing marks the file as ours later. I want temporary copies to go through one shared replacement-file helper, ReplacementFile, which creates them under a fixed recognizable shape. Here that shape is ".pantrelle-" followed by six letters or digits, mixed case allowed, and ".tmp". Opening the database can then sweep the database's own folder for names of exactly that shape.

I keep the match strict rather than loose, such as anything ending in ".tmp" or containing "pantrelle". A wrong-length middle like ".pantrelle-abc.tmp", an extra suffix like ".bak", a leading prefix like "x.", and a plain "notes.tmp" must all survive. Only plain files are removed: a directory or a symbolic link with a matching name stays, and the link's target in the parent data folder stays too. So the sweep must not follow links, and it covers only the database's folder, not the data root. The hard case is another instance mid-write. A file a live ReplacementFile holds must be left alone. It probably needs a lock or similar that a second opener can detect, and that mechanism still needs a look. Each removal is logged as "Removed stale temporary file: " plus the full path.

The test pins all of this down. It creates the stale and kept names, a same-named file in the parent folder, a directory, a link, and a live ReplacementFile for "backup.sqlite". After openDatabase it checks that the connection is up and that the folder lists exactly the kept entries, the directory, the link, the live file and Pantrelle.sqlite. It also checks that the parent file still exists and that each stale path was logged.